Extracting from an archive opens and reads the same file several times per operation. Checking that the path is a zip, computing the totals for the report and walking the members each go back to the file on their own. Single-member extraction does its own open as well. The engine carries a held file, its path, its size and a cached header read only so a batch walk can reuse them, and that state is easy to get out of step. Each operation should open its archive once, read the central directory once, and serve every member from that one open archive, with the same results and messages.

Today ExtractOneMember takes the archive path. It decides for itself whether to use the file that ExtractMatching is holding: when held_archive_ is set and held_path_ matches, it reuses that file, and otherwise it opens a fresh one through fs_.OpenRead. It also keeps its own cache of the last local-header read in head_, head_offset_ and head_got_, so that during a walk the next header can come from bytes already read. The archive size comes from held_size_ or from a fresh Size() call, depending on which file is in play. So one function juggles two sources of truth. Separately, ExtractMatching calls IsZipArchive and ArchiveTotals by path, and each of those reaches the file again on its own.

The fix is to have the caller own one opened archive object and pass it down. Opening, the end-record search and the single pass over the central directory now live in a separate archive source file. Member extraction only asks that object three things: the underlying file for BitInput, its size, and a ReadHead that returns a pointer to the local header plus the data read with it. The walk-time reuse of an earlier read becomes the archive's business, inside ReadHead, instead of engine state. ExtractOneMember, ExtractMemberData and StoredCopy all take an Archive& in place of a path or an InputFile&. The held_* and head_* members go away, and ahead_ now points at member data read with its local header. The other choice would be to keep the held-file scheme and just add a cached directory beside it. That would keep the path comparison and the "walking" flag, which are exactly the parts I want gone.

ExtractMember becomes the place that opens the archive for a single member. It clears the diagnostic and refuses a member whose sizes do not fit before opening anything, so a Zip64 member still fails with ResultUnsupported and no file is touched. It then opens the archive and fails with ResultReadError and "the archive cannot be opened" if that does not work. ExtractOneMember keeps its own fits check, because ExtractMatching calls it directly. The Zip64 sentence appears three times, so I give it one file-local constant so the text cannot drift.

One lifetime point needs care. ahead_ points into the buffer that ReadHead filled, so that buffer has to stay put for the whole of ExtractMemberData. That holds as long as nothing calls ReadHead again during a member. I still need to check how ReadHead manages its buffer. The "data reaches past the end" check keeps its archive_size >= 0 guard, and it now reads archive.size() no matter which path led here.

Other code moves with this. ExtractMatching opens through OpenZipArchive, which returns null when the path is not an archive the engine takes, and it passes that one object to Totals and to the walk. Its cleanup lambda no longer resets a held file. LocationOf now takes a MemberInfo, and the walk helpers change to work from a Directory. The header comment should say that each operation opens its archive once.

Tests should pin down the following. Single-member extraction of a non-fitting member returns ResultUnsupported with the same sentence and never opens the archive. A missing archive gives ResultReadError. A batch of many small adjacent members extracts correctly, which exercises header reuse inside ReadHead. A member whose data runs past the end of the file still fails. Stored members and deflated members that are fully contained in the header read produce the right bytes and CRC. A counting fake file system would also show the file is opened once per operation.